Some lines in the registry wrapper's delete paths run past the project's line-length limit. The message-building calls in DeleteKey and DeleteValue are the ones affected, and the same problem shows up in a few other sources and tests. These lines should be rewrapped to the project's formatting style so the formatter check passes. Behaviour and message text must not change.

In comRegistry::DeleteKey and DeleteValue, each failed delete calls raiseFailedWrite with a message made by concatenating QStringLiteral pieces, rootText(), m_SectionKey and, in DeleteValue, m_ValueKey. The first line of each call runs too long. The continuation lines are indented to an alignment that does not match how the formatter lays out a continued argument expression. The cause is purely the layout. I will break the concatenation before a + operator and indent the continuations under the argument the way the formatter expects.

I will not restructure the message, for example by switching to arg() or a helper. That would risk changing the exact text, and the goal is only formatting. The pieces and their order have to stay identical. That includes the missing closing quote after the section and key values, which I am deliberately not touching here.

Other files get the same treatment: long qMax and boundingRect chains, a ternary in a test, a using-declaration to shorten ErrorKind, and a stray blank line between includes. No behaviour test is needed. Running the formatter check and the existing suite is enough.